Every COM class in the codebase hand-writes its own QueryInterface, AddRef and Release, so we have several near-identical copies: a RefCounted helper, ad hoc counters and per-class IID chains. These are easy to get wrong and tedious to extend. Shared code should be able to answer interface queries and manage references given only a list of interfaces. For that, it needs a way to find an interface's IID from the interface type alone.

Today the IIDs in this header are free constants, IID_IUnknown and IID_IClassFactory. Only code that already knows which constant to use can reach them. Each object's QueryInterface compares riid against a hand-written list of these constants. For example, FolderManager has a chain of six checks, ErrorObject maps IID_IUnknown to its first base, and typelib.cpp's Answer helper takes the IID as an extra argument. A generic ComObject built over an interface list, and a ComPtr::As that takes a type, have only types to work from. So I need a compile-time map from type to IID.

I'll declare a primary InterfaceTraits template with no definition and give it a static constexpr reference to the existing constant for each interface. IidOf is shorthand for reading that reference. Leaving the primary template undefined means asking for an interface that has no specialization fails at compile time, with no silent fallback. The references point at the existing inline constexpr constants, so each IID still has one definition. IUnknown and IClassFactory get their specializations here. Every other interface header, such as ITypeInfo, ITypeLib, IErrorInfo, ICreateErrorInfo and the store interfaces, probably needs the same, and I still need to check that. A test should assert that IidOf<IUnknown> equals IID_IUnknown, that IidOf<IClassFactory> equals IID_IClassFactory, and that QueryInterface through the shared object still returns the right pointer for IUnknown.